The fuzz test for a room whose client slots are reused keeps its own full copy of the host-side room: the settings store, options, styles, a log in a temporary folder, transcript, host state, player table, client slots, outgoing queue, bot and chat room. It also has its own polling loop and its own hand-built join packet. Other room suites carry near-identical copies, so a constructor change to any of these parts means editing every suite. The test should build its room and its join requests the way the other suites do, and still check exactly what it checks today.

Today FuzzedRoom declares twelve members in dependency order, from a QTemporaryDir through SettingsStore, ChatOptions, ChatStyles and a ChatLog on the temporary path, up to ChatRoom wired to state, players, slots, queue, bot, log and options. The neighbouring room suites repeat that same block with small differences, such as a fixed locale and clock for the log. The file also defines runUntil, a deadline loop around processEvents, which duplicates the shared waitUntil in the test support code. Its joinRequest hand-builds a 33-byte JoinRequest with a version byte of 7, the length written at offset 2 and the name at offset 8. The duplication is the problem, not any wrong result.

I will make FuzzedRoom derive from a shared set of room parts in the test support code. That base is built first and destroyed last, and it exposes the same member names: slots, room, players and the rest. The constructor body, slotOf, join, leave and the pristine checks can then stay unchanged. I could move the members into a plain member struct instead. But every use would then need a prefix like parts.slots, which adds churn to the fuzz logic. Inheritance keeps the test body as it is. The Room suite needs a fixed clock for its log, so the shared parts have to accept one. This suite uses the default, as it did with ChatLog{dir.path()}. I still need to check that the shared default matches what this file built before. The log's locale and clock do not matter much to a fuzz test, but they should not change by accident.

runUntil becomes waitUntil, and I pass 3000 ms explicitly in both places. That was runUntil's default, and I don't want to depend on whatever default waitUntil has. The join packet comes from a ChatPacket builder taking a QString. The seated names become u"Seated%1"_s.arg(client) rather than concatenated QByteArrays. I need to confirm that the shared builder gives the same shape the room accepts here, meaning the same length, version byte and name offset. Otherwise open() may start failing isPristine for a reason unrelated to slot reuse. The includes shrink to ChatPackets, SocketState and the two support headers. QDeadlineTimer, QTemporaryDir and functional are no longer used.

Destruction order matters because the sockets talk to the room's listener. Before, sockets and greeted were declared after room, so they were destroyed first. As derived members they are still destroyed before the base parts, so the sockets still go before the slots they are connected to. The Room suite moves to the same base in the same step, and BotRoom moves to the shared RoomParts. Room passes its evening clock to the base. The load test and the Room suite get their NameRequest from a shared builder as well.

The test itself is the check. It should still pass unchanged: every client that connects during the fuzz run must receive its own greeting first, and never a packet queued for the slot's previous owner. open() should still leave the room pristine after seating two clients through the new join builder. If it stops doing so, the builder's packet differs from the old hand-made one and needs a look before anything else.